The CLI tests each carry their own private copies of small text helpers: taking the last line or lines of a program's output, and splitting a CR LF file into lines. These copies have drifted apart. I want one shared definition used by all of them.

There are three versions of LastLine across the CLI tests, and they differ. The transfer test's version strips one trailing '\n' and searches back from there. The link test has a LastLines that takes a count. The service test's version strips every trailing '\n'. The transfer test also has a Lines function that splits on "\r\n". I'm moving LastLines into the shared test header, next to ReadWholeFile and CliPath, with a default count of 1. LastLine becomes a thin call to it. The CR LF splitter moves there too, renamed CrLfLines so the name says which line ends it expects.

One behaviour shifts. For the service test, only one final newline is now dropped, not all of them. Output ending in a blank line would therefore yield an empty last line. That seems right, because a blank final line is real output, but the service expectations still need a check. In LastLines I need to handle a few cases: an empty text, a newline at index 0, and a count larger than the number of lines, which should give back the whole text. Each caller then switches to the test:: names.